The fake view used in the tests records the same information in more than one place: a floating-window flag and a counter-update tally sit alongside the call log and the settings state. This should be tidied so the double is leaner and only tracks what tests actually use.

The fake view's showFloatingWindow and hideFloatingWindow append to calls, set floatingShown, and set m_state.settings.affiche_actu. The counter update method stores sessionText and monthText and increments counterUpdates. So floatingShown duplicates affiche_actu and the call log. counterUpdates can probably be replaced by checking the stored text. I suspect nothing reads these two members any more, but I still need to search the test sources to confirm that before dropping them.

I'd rather remove them than keep them in sync, because stale bookkeeping in a double invites assertions that drift from real behaviour. Tests that care whether the floating window is visible can check affiche_actu or callsOf("showFloatingWindow"). Tests that care about counter refreshes can compare sessionText and monthText. The other recorded members (captionsConnected, the lights, monthAlert, gauge) stay as they are. Any remaining test that touches the removed fields has to be rewritten along those lines, and the suite should still compile and pass.